Today each JSON record the decoder writes for an input line starts with the origin, as in {"line": N, ...}. That moved the keys consumers already read: a record used to open with "label" or "token", and now "line" comes first. Scripts and tools that read the first keys, or matched on a record's opening text, no longer fit. I want the origin kept in every record, for token records and error records alike, but placed at the end, after "warnings" or "error". The keys before it should read exactly as they always did, so existing consumers keep working and still need not count lines.

At the moment putTokenRecord and putErrorRecord both call originField right after setting up the RecordWriter, before anything else. A token record therefore opens with the line number, then the optional label, token, version, time, time_utc, uuid, legacy, machine and warnings. An error record likewise opens with the line, then the optional label, input and error. The header comment above putTokenRecord states this: JSON records "start with the origin."

The origin is fine to have; where it sits is the problem. Placing it first pushes every field a consumer already knows one place down and changes how a record begins. My fix is to move the originField call in both writers to just before endRecord: after warningsField in a token record, and after the error field in an error record. The rest of the order stays as it is, and the text output is unaffected because the origin is JSON-only. I am not adding a separate field or an option to pick the position. A single fixed position at the end leaves the earlier keys byte-for-byte as they were, and that is the whole aim. I also update the header comment so it says the records end with the origin, and why.

The tests in this file build expected records with a helper, onLine, which produces the opening {"line": N, text. I replace it with atLine, which produces the closing , "line": N} plus the newline. jsonRecord then opens with a bare brace and closes with the warnings array followed by atLine(line). Every hand-written error record in the test cases changes the same way: it opens with a brace followed by label or input, and after the error string it ends with atLine in place of the old closing brace and newline. That covers BadInTheMiddle, the three-field case, LineTooLong and LongLineAtTheEnd, the UTF-16 cases, TwoTokensOnALine, the token-like label case, the max-age refusal, and the interleaved stdout/stderr case in MessagesInOrderOnOneFile. In that last case the stderr line now directly follows atLine(2), and that is still where it belongs.

Some edge cases need care. Empty labels must stay absent and not leave a dangling comma. originField now comes after a field and no longer opens the object, so it has to write its own leading separator; I should check that the writer handles this. The warnings array may be empty or not, and the origin has to follow it cleanly in both cases. Error records whose input is empty, as in the UTF-16 cases, still carry the input key, followed by error and then line.

Other places probably match on record text too. A bounded-memory long-line test searches for the error text followed by a closing brace, and that has to become the error followed by , "line": 1}. Its check for a record starting with {"token": will pass again, because the token key is back in front. Any documentation describing the JSON shape should get a look as well.

The tests should fix the exact byte sequence of each record: the keys in their old order, "line" as the last key, then the closing brace and newline. They should cover both token and error records, with and without a label, so that the position of the origin cannot drift again without a test failing.